Large data frames on an established non-TLS TCP connection are read into the stream's one shared incoming buffer and then copied out when delivered. For big payloads that extra copy is wasted work. Wanted: large frames land in a buffer of their own and are handed over without copying, and small frames keep working as they do now.

Today TcpStream keeps its read bytes in a plain ByteBuffer, incoming_, and Incoming() returns that buffer. Every frame is cut out of it by copying. The framing header will gain a FrameAssembler class, which owns the shared buffer and also gives a large frame its own buffer once that frame's prefix has arrived. So I will make incoming_ a FrameAssembler. Incoming() will return its Buffer(), so code that runs handshakes and TLS records still sees the same ByteBuffer. A new Frames() accessor will give the polling thread the assembler on streams that carry only data frames. I am not adding a second member next to the old buffer, because then the unread bytes would live in two places and could get out of step.

TransportResult moves into the framing header, because FrameAssembler::Deliver returns it and that header must not depend on the stream header. So I drop the alias here. The stream's read path still needs a look, to see whether it should read into ReadRoom and report with Commit. The shard's delivery loop will also have to limit each write batch by bytes as well as by frame count. Tests should check that frames split at any point still come out whole and in order, and that turning on own buffers partway through, after the handshake, loses no bytes.